Today the version check fetches the server's newest version and then handles the whole user dialogue itself, including the download offer and the network failure message. That makes it hard to drive from tests or from other callers. The check itself should only report the result and where the download page is, and the user-facing messages should live in the command that triggers it.

The version header currently declares a CheckLatestVersion function that does everything: it asks the server, compares, offers the download page when the versions differ, and ends network failures in one message. The comparison is already a pure piece, CompareVersions returning a VersionVerdict, but the top-level step mixes fetching with UI. I want AskLatestVersion to return the verdict, with Offline when the server did not answer, and DownloadPage to expose the URL, probably built from DownloadPagePath. The dialogs then move into a separate VersionCommand unit, which the main window and the test file now include. While I'm at it I'm renaming VersionVerdict's Outcome/outcome to State/state, so every user of the struct needs updating.

Tests should pin down three cases against the local server: no answer gives Offline, a matching version gives UpToDate, and a different version gives Newer with number carrying the server's version, such as "1.06" from "Build1.06". The command's message flow needs its own check.